A few test sources no longer match the project's formatting style. Running the formatter over them rewrites several spots: long test-table entries in the reference-shape tests, the loop over picture-name cases, a catalogue query loop, and a couple of long string and loop lines in the catalogue-source tests. This leaves noise every time someone formats a file they touch and hides real edits in review. The test files should be brought into line with what the formatter produces. Every test must assert exactly what it asserts today, with no change to cases, values or messages.

In the shape test, the table in EachShapeMarksWhereItShould puts the description string and its target(...) call on one line for the "bearing 350", "bearing 10", "odd width 5" and "circle from the width only" cases. The first case is already split, with target on its own line. The formatter wants the others laid out the same way. In ValuesAreReadOrRefusedWithAReason, the vector of name/expected pairs is hand-wrapped with each pair indented under the loop. The formatter instead starts the braced list right after the type on the for line and aligns the remaining pairs beneath the first. Neither spot has anything wrong in what it tests. The layout just differs from the tool's output.

I'll take the formatter's output as it is and not hand-tune it. A hand layout that looks nicer would be rewritten the next time anyone runs the tool, which is the churn I'm trying to stop. That includes the picture-name loop. The tool's version is wide and less readable than the current one, but arguing with it would mean format-off markers or a config change, and a single test doesn't justify that.

The same pass belongs in the sibling test files, since they have the same drift. The Catalogue test's avt::query loop over Reference, Component and Target moves the query call onto its own line after the colon. In the catalogue-source tests, the list of SQL source names in generate and the long "Edge" Spot INSERT string in SlipsInTheSourceStopTheBuild are broken onto continuation lines. The SQL text, the strings, and the order of the files must stay exactly as they are. Only whitespace and line breaks may move. Other test files probably drift the same way and still need a look with the formatter before I call this done.

No new test is needed, because behaviour doesn't change. I'll run the formatter in check mode over these files afterwards and confirm it reports nothing. The full test suite should then pass with the same cases as before. If the case count or any expected message differed, that would mean something other than layout was touched.